The splicer config has no way to say which images the splicer does not hold, so tests cannot exercise the host's handling of missing images. Wanted: a missing_images= option that takes single numbers and ranges within 1–500. Later items after commas should continue the list, as present_ms windows already do. Bad items should be reported and skipped one at a time.

Today ParseOption carries a bool, inPresence. It is set once a present_ms window parses. While it stays set, a following bare option that starts with a digit and has no '=' is read as another presence window. Any other option clears it. I want missing_images to continue past commas in the same way. A second bool could clash with the first, so I'll replace inPresence with a small enum that says which list is being continued. Then only one list can be continued at a time. A helper parses "7" or "17-20" against the bounds 1 and 500 and appends each number to a new missingImages vector in SplicerConfig.

For edge cases, 0, 501 and reversed ranges like 9-8 must each be reported and skipped alone. A keyed option such as latency_us must end the continuation. The test should pin the exact resulting list, including the repeated key, and a problem count of 3.